The order cards on the board always show the arrival time as "dd/MM/yyyy HH:mm:ss", whatever the machine's regional settings say. On a system whose locale uses other separators, such as dots in Finnish, the cards disagree with the rest of the desktop and with what dispatchers expect. The card's time line should use the system's regional date and time separators in place of '/' and ':'. It should still show the same wall-clock value that is stored, with the same field order and zero padding. Tests should be able to pick the separators they want.

Today formatArrivalTime parses the stored "yyyy-mm-dd hh:nn:ss" text into its fields and builds a QDate and a QTime. It formats them apart with the fixed patterns "dd/MM/yyyy" and "HH:mm:ss" so that no time zone rule can shift the value. DBCtrlGrid1PaintPanel puts the result after the clock emoji, and the card delegate calls it with only the row and the automatic-dispatch flag. No locale reaches this path, so the separators are hard-coded.

I will pass a RegionalSeparators value, which probably comes from courier/Schedule.h and has date and time characters, through formatArrivalTime and DBCtrlGrid1PaintPanel. The delegate will hold one, set to RegionalSeparators::system() by default, and expose a setter so tests can inject a locale's separators. The obvious shortcut is to splice the separator into a QDate::toString or QTime::toString pattern. I would rather build the text from the already validated integer fields with a small zero-padding helper. Then a separator character is never read as a pattern letter, no quoting is needed, and the output stays independent of time zones. Validation stays as it is: the function still returns nothing, and the card still gets EConvertError, when the QDate or QTime is invalid.

The callers that must change are the delegate's content() and the fuzz target. The fuzz target should check both the default separators and a non-default pair, such as '.' and '.', against an expected string built from the parsed fields. Reading the system separators once in the delegate avoids repeated locale lookups while painting. It also means the cards will not follow a locale change at runtime, which seems acceptable.

In the board test, the existing check that compares the current order's timeLine must now pass RegionalSeparators::system(). A new test sets the Finnish locale's separators on the grid's card delegate. It expects the time line to be the clock emoji followed by the stored date and time with dots. The test builds the expected text from the date and time parsed separately, so it pins down that the injected separators really reach the card's time line.